Right now the GL tests write their scratch files straight into /tmp under fixed or template names. One is the effect file, another is the screenshot BMP, and the model test also changes into /tmp as its working directory. Because of this, runs that share a machine can collide. Files get left behind, TMPDIR is ignored, and a test that loads textures relative to the current directory can pick up stray files someone else left in /tmp. Each test run should work only in its own private folder, and that folder should be cleaned up when the run ends.

Today this file hardcodes /tmp in three places. The depth-pass test builds its effect file from a "/tmp/varnok-fx-XXXXXX" char array through mkstemp and then removes the file by hand. The screenshot test saves to the fixed path "/tmp/varnok-shot-test.bmp" and never deletes it. The model-subset test does chdir("/tmp") before loading a model, so texture lookup relative to the current directory scans a shared, uncontrolled folder. A fixed name means two runs in parallel overwrite each other's BMP. It also means a left-over file in /tmp can change what the model loader finds.

The shared run utility is getting a per-process scratch folder: ScratchDir() honours TMPDIR, aborts if mkdtemp fails, and deletes the folder when the owning process exits but not when forked children exit. It also gets ScratchPath(name), and MakeTempDir() now makes its folders inside that scratch folder. So this file includes run_util.h and routes everything through those helpers. The other test files are being converted the same way. mkstemp needs a writable buffer, so the template becomes a std::string, passed as path.data() and as c_str() where a const char* is expected. The explicit std::remove can stay. It is harmless, and the whole folder goes away at exit anyway. For the chdir I use a fresh MakeTempDir() rather than the scratch root, so that nothing else this run writes there is visible to the loader as a candidate texture.

The edge cases are a TMPDIR that is unset or empty, which falls back to /tmp, and gtest death tests that fork, which must not delete the parent's folder. There is nothing new to assert here. The existing tests should behave exactly as before and leave nothing under /tmp once the run finishes.